The floor's ray tests have to follow the tracing code, which is moving away from hidden global frame state. Floor intersection and the floor height should be asked of the scene being traced, and a trace state should be sized for a given number of frame triangles. These tests should still check the same behaviour through the program's normal settings path: the flat upward floor triangle and its surface, a downward ray meeting the disc up to its rim, and the floor following the point of view in every frame. They should also use the program's own floor flag, not a test-only copy.

Today these floor tests lean on globals. `floor_scene` turns the floor on with a test-only constant, `test::kFloor`. `floor_distance` calls `rt_floor_intersect(ts, ray, p, t)`, and that function finds the floor triangle and radius by itself. The settings test compares `floor_tri.d` with a free `floor_height()`. Each `TraceState` is readied with a bare `prepare_for_frame()`. The search code is now being changed so that `rt_find_tri`, `rt_cell_find_tri` and the floor branch take a `const Scene&` and read the floor, its height, the tolerances and the triangle table from it. `prepare_for_frame` now takes the triangle count. This file no longer compiles against those signatures, so it has to pass the scene explicitly.

These tests build their frame through `load_settings` and `rt_floor_place`, the way the program does. So the right scene to pass is the one the program assembles for the current frame, which I reach through `frame_scene()`, brought in via `driver/program.h`. The cell tests use hand-made `SceneRecords`, but that would be wrong here: the point of these tests is that the settings path puts the floor in place, and a separate record would skip that. The same header gives me `kInfFloor`, so the test sets the real program flag and cannot drift from a duplicated value.

The assertions should keep their current values. The floor triangle is flat with normal (0, 1, 0), and `d` and the scene's `floor_height()` are both exactly -0.05. The group and material are -1, the surface index is `n_srf`, and the opaque flag depends on transparency. A ray straight down from y = 1 hits at 1.05, and the disc reaches up to its rim. The hit's y plus `pov.y` stays within 1e-12 of -0.05 in every frame. These tests still read `floor_tri` and `rt_var` directly, so the frame scene probably wraps those same objects, and that needs a look.

I pass `rt_var.n_tri` to `prepare_for_frame`. The search code writes `ts.t` at `scene.slot(&floor)`, and that slot probably lies past the frame triangles. I need to confirm that sizing the state by the triangle count still leaves room for the floor's slot. Otherwise the floor intersection would write out of bounds.